Many tool tests repeat the same loop: call with ids "..", "." and "", then check for the invalid-URL-path-segment refusal and that no request was sent. The copies have drifted. Some skip the error code, one leaves out the empty id, and some clear the request log first. Every such test should check the same thing in one shared way.

Each test now writes its own loop over "..", "." and "". Some check code -32603 and some only the message. One insert-elements test covers only ".." and ".". Most call `clear_requests()` and then expect the request list to be empty. I will add a helper in the testing fixture next to `expect_request_paths`. It takes a callable that maps an id to a list of `ToolCall`s, runs every call for each of the three ids, and checks both the code and the exact message text. It names the tool on failure.

I will not require the log to be empty. Instead I record the request count before the loop and compare it after, so callers no longer have to clear it. This keeps the earlier successful requests the test made. A callable lets the slides test combine presentation-id and page-id variants in one list. The header needs `<functional>`, and the fixture source needs `<string>`.